How a key's face shows its pressed state is handled in two places. A calculator window used on its own flips key faces straight from mouse events and skips the key-face logic. The full program then runs that logic on top, so one click does both. Pressed-key display should go through one key-face state per window, shared by mouse and keyboard input.

Right now CalculatorWindow connects keyMouseDown and keyMouseUp straight to window_.ShowKeyFace. CalculatorProgram::StartEngine builds its own KeyFaces, with Parts acting as the KeyFaceView that forwards ShowKeyFace to the window, and connects the same two signals again to theButton_MouseDown and theButton_MouseUp. In the program, one mouse press therefore runs two handlers that can disagree. The window alone never runs the KeyFaces logic at all. The fix is for CalculatorWindow to own a single KeyFaces built on window_, and to route its mouse connections through it. The program drops its own copy, the extra connections and the KeyFaceView part of Parts. KeyboardMapping gets calculator_->Faces(), and the program's Faces() accessor forwards to it.

I prefer this to keeping KeyFaces in the program and removing the window's direct connections, because that would leave a bare CalculatorWindow with no pressed feedback. For faces_(window_) to work, MainWindow probably already implements KeyFaceView, but I still need to check that. faces_ is declared right after window_, so it is built after the window it uses. In the program, keyboard_ is declared after calculator_ and so is destroyed first, which means its reference to the window's faces stays valid. Tests should check that one mouse press gives exactly one face update through KeyFaces, and that keyboard and mouse presses go through the same instance that Faces() returns.